When a burst of connections arrives, the acceptor passes each accepted socket to a loop through a small posted hand-over. The memory for these hand-overs comes from the general heap and lands among the burst's connection memory. Once the burst ends, the freed records stay scattered and keep pages resident. Hand-overs should reuse their own memory so that resident memory falls back after a burst.

Today the accept path builds a lambda that captures `this`, the target loop and the moved socket, and hands it straight to `asio::post(loop, ...)`. Asio allocates the handler's storage through the handler's associated allocator, which defaults to the global one. A nearby comment already makes the same argument about per-socket reactor records: records that are pooled for good but scattered among a burst's freed connections keep those pages resident. The hand-over allocations are one more source of that scatter. I'll give the lambda a name, `handOver`, wrap it in `WithHandoffMemory`, and attach a `HandoffAllocator<void>` pointing at a new `handoffs_` member. That way asio's associated-allocator lookup draws from a dedicated `HandoffPool`. I prefer this to a custom operator new or a per-loop pool because it uses asio's own allocator hook, and one pool is enough because the acceptor posts from a single thread.

Order of destruction matters. Loops may still hold queued hand-overs when the server shuts down, so `handoffs_` must be declared before `loops_` and is therefore destroyed after them. Whether frees that happen on loop threads are safe in the pool still needs checking in the pool code. The try/catch around the post stays as it is, so a failed allocation still logs and drops only that connection. A test should show that hand-overs go through the pool and that the server tears down cleanly with hand-overs still pending.